Saving the program's settings needs to leave alone any file the tool cannot take responsibility for. There are two cases. One is a settings file larger than the tool will read, which can hold the user's own sections and lines. The other is a symbolic link sitting at the settings name, possibly pointing at a system file while the program runs as root. In both cases the save should fail with a message that names the settings path. The file, or the link's target, must stay byte for byte as it was.

Loading already refuses a file larger than kMaxSettingsFileBytes and falls back to the defaults, port 9200. Saving needs a look. If it simply writes what the tool knows, a refused file loses everything beyond the tool's own keys, such as the user's [Other] section and padding. A link at the settings name would probably be followed too, so the target gets overwritten instead of the link. My plan is for saveSettings to check the path itself before writing. If the path is a link, refuse it. If it is larger than the tool reads whole, refuse it. In both cases return a failed Done whose reason contains the path. I reject two other routes. Merging only the part of the file that was read would still cut off the user's lines. Resolving the link and writing its target is exactly the case I want to stop.

The window must match this. A file refused at start should not be replaced when the window closes. The user hears about it once, at start, and not again on exit. That needs a separate window test.

The test covers both cases in one loop, each under SCOPED_TRACE. The oversize file keeps growing while its size is at or below the limit, so it ends up strictly over it. The link case points at a small file holding a passwd-like line. For each case the test checks four things. Saving with port 9300 reports failure. The reason names path(). The path is still a symlink exactly when it started as one. Finally, the target file or the big file reads back unchanged, byte for byte.